Reading numbers from large scene files is slower than it needs to be, because every numeric token is copied into its own string before it is parsed. Numbers should be read faster. The values must stay exactly the same, and so must the line counts used in messages. This has to hold whether a scene comes from memory or from a file, across the file's read buffers, with any line endings or comments, and for overlong tokens.

At present `ReadNumberToken` skips to the token and hands it to `StoreToken`, which builds a `std::string`. Only then does `ParseSum` see it. That is one allocation per number. My plan is a shortcut: when the whole token and the character after it already sit in the buffer that `f.ahead()` exposes, and the token is short enough (`n + 1 < kTokenMax`), I copy it into a stack array and parse it in place. Otherwise I fall back to `StoreToken`. Doing it this way, rather than reworking `StoreToken` itself, keeps the slow path untouched for tokens that reach the buffer's end or are overlong. The separator has to be consumed just as `StoreToken` would consume it. A line feed is counted, and a carriage return is taken alone, leaving its line feed to be skipped with the next token's separators. While I am here, `TermValue` can find the second point in one scan.

The risk is a quiet mismatch between the two paths. So the test builds text of more than 300000 characters, which should cross the file's read buffer many times. It mixes CR LF, lone CR and comment endings, and ends with 120 ones. Judging by the expected values, that last run splits into a 99-digit number and a 20-digit number with one digit dropped. The test reads this text from memory and from a temporary file. It checks each value and that reading fails at the end, and it requires `line()` to equal the number of line feeds plus one.